When a cart list fails to load, pressing "Réessayer" on the failure state gives no sign that anything is happening. Nothing seems to stop a second press during the wait, so a duplicate request could go out. If the retry fails again, the state should show the new server message, not a stale one.

Separately, when a dialog shows a validation snack bar such as "Quantité invalide", the bar may sit over the dialog's buttons and catch their clicks.

Wanted: a visible, single-shot retry, and a bar that never blocks buttons.

Today the failure state for the "paniers" list has a "Réessayer" button that simply reissues the GET. Nothing indicates the work in progress, and nothing appears to prevent a second press. The shared failure widget probably needs a retrying mode: spinner shown, button disabled, and presses ignored until the reply arrives. A failed reply should end that mode on the new message while the state stays visible. I'd rather put this in the kit widget than guard each page, because the history page's client picker needs the same behaviour. Debouncing the click would hide the spinner requirement and still allow late duplicates.

To test it, I hold one failing reply with status 500 and body message "panne", press retry, and wait until the server holds one reply. Then I check isRetrying, check the disabled button, and press again. The GET count to paniers must stay at 2, which proves the second press sent nothing. After releaseHeld, the text must become "panne", retrying must be over, and the state must not be hidden. Only then do I clear overrides and let the normal retry fill the row.

For the quantity dialog's snack bar, the bar should be transparent to mouse events. It also needs placing so it overlaps no visible push button. The test maps each visible QPushButton into dialog coordinates and asserts no intersection with the bar's geometry, naming the offending button's text on failure. The placement logic itself lives elsewhere and still needs a look.